The reader port list only changes when someone presses its refresh button, so plugging in or pulling out a USB device leaves the list stale. The key reader needs to follow device changes by itself. If the port the user chose for the reader is still there, it must stay chosen, and it must stay open while reading is on. If that port is gone, or nothing was chosen, the list should end up exactly as the refresh button would leave it. This matters because an unrelated device must not interrupt an ongoing key read.

The key reader can already choose a port, switch reading on and off, and refresh. Refreshing closes the port and takes the first available one, and it counts as chosen only when the list is not empty. The window is getting a watcher that reports device changes, and its handler fills ComComboBox2 from the key reader. The simple answer would be to call refreshPorts on every change event. That would close a reader that is busy reading and jump to the first port whenever any device appears. So I want a devicesChanged on the key reader. It keeps the current port when a port was chosen and its name is still in the new list. In every other case it does exactly what refreshPorts does. The panel side already splits it this way in UsbCommands, through chooseFirst. The panel version returns an optional because a read or write holds its port. The reader probably has no such command in flight, so a plain list should be enough there, but I still need to check that.

There are edge cases. When the chosen port goes, the port is closed, but the reading toggle stays down, just as it does after the button. When every port goes, nothing is chosen any more. When nothing was chosen, a port that shows up under the reader's current name must not be taken as chosen, and the first port is picked.

The test should not hard-code what the button does. It runs a twin fixture that presses refreshPorts and checks that the port name matches, and that the port counts as chosen only when the list is not empty. For the kept case it checks that COM5 stays as the port name, stays open and stays chosen.